The test suite checks the same behaviour in more than one place. The trigger path conversion test repeats UNC-to-/net conversions, placeholder handling and VOB-name cases that the Trigger(Admin) tab's own tests already reach, so one behaviour change breaks several tests. Trim the duplicates and keep only the cases no other test covers, so that failures point to one place and the suite stays lean.

In TriggerPaths.ConvertsBetweenUncAndNetPathsAndNamesTheVob, toUnixPath and toWindowsPath are checked on the \\srv\share\trig to /net/srv/share/trig pair in both directions. The test also checks that the <trigger_location> placeholder passes through unchanged, and that vobNameOf maps \vobs\proj to proj and <UNDEF> to an empty string. Those are probably also covered by the Trigger(Admin) tab tests, where the interop location and the VOB name show up in prompts such as "from \proj VOB". I still need to confirm each dropped case has a real counterpart there before deleting it, because after deletion the tab tests would be the only place those cases are checked.

I'll keep the cases that the tab tests probably cannot reach. These are a non-/net path like /home/trig turning into \home\trig, an upper-case /NET/ that must not be read as a host, trailing whitespace in \proj, and an empty tag. I'll add a comment saying that the test covers only what the tab's tests do not. Deleting the whole test is the other option, but it would lose those edge cases. The same clean-up is going on in the trigger status, location, busy-state and config-file tests, so this file follows that pattern.